A VGM file that declares a chip clock far from any real one, such as a PSG clocked at 60 Hz, is still loaded and played, which breaks the sound generators' timing. Such files should be treated as damaged and refused, with a message that mentions the clock.

Today LoadVgm reads the YM2612 clock from the header, masks off bits 31 and 30, and halves it into fmClock. It also takes the PSG clock with the same two bits masked off. It refuses a file only when both end up zero, using kNoChipOfOurs. Any nonzero clock, however absurd, therefore reaches the generators, whose timing only holds for real clocks. I will accept each chip's clock only within 1–16 MHz. A chip outside that range is not played, so its clock becomes 0. If neither chip is left, I pick the refusal message: kNoChipOfOurs when both header clocks were truly zero, and a new message about clocks lying outside 1–16 MHz otherwise, so that a damaged file reads differently from one without our chips.

An edge case is one good chip plus one absurd one. That file still plays the good chip. The existing no-chip test must keep its old message. The new test writes a file with only a 60 Hz PSG, one write and a wait, and expects the refusal reason to contain "clock". The VGM fuzz seeds probably use real clocks, but that still needs a look.